The editor test that shows the loop and generates can no longer find the Generate button. The editor was restructured so the button now sits inside the Sequence section rather than directly on the editor window. The test should locate the button wherever it is nested, so it still exercises generation.

The test finds Generate by walking only the editor's direct children and matching a juce::Button whose text is "Generate". The editor no longer owns a generateButton. It now holds an EditorShell, which contains the sections, and the Sequence section probably creates the button somewhere below that. A flat scan therefore returns nullptr and the ASSERT_NE fails. I could find the button by component id through the shell's findChildWithID, as the snapshot scenarios do. But I don't know that the button carries an id, so matching on its text is the more robust choice.

I'll write a recursive search as a std::function, because a lambda has to refer to itself. It checks each child and then goes into that child's children, returning the first match depth-first. The test should still check the editor is 800 by 800, assert the button is found, and then trigger the click.